The network clients have no limit on how long a whole transfer may run and no proper limit on how large an answer may be. An oversized answer is reported as a generic remote failure. A server that trickles data slowly, or sends an endless listing or file, can stall the program or fill memory or disk. We want an overall time limit and a size limit on answers, each reported to users as its own error with a clear Korean message.

Today the error kinds only cover the read time-out, which fires when no data arrives for a while. A transfer that keeps moving slowly never trips it. When the HTTP client's body sink goes over its limit, the failure surfaces as Remote; the installer download test expects exactly that. The net error header is where both clients take their kinds and Korean messages. So I widen the meaning of Timeout to also cover a whole transfer running past its deadline, and add a TooLarge kind described as "nothing of it was kept". A separate kind lets callers tell "too big" apart from a server that refused or broke the transfer.

Next to the existing per-read Timeout(ms) message I add two helpers. Deadline(ms) rounds up to whole seconds with (ms + 999) / 1000, so a sub-second remainder never shows as zero. TooLarge(limit) states the limit in bytes. The HTTP and FTP clients then need to throw these kinds when their deadline watch or their limit sinks trip. The installer test should change to expect TooLarge.